The twelve-value record of a stored coordinate system, and its conversion to a full coordinate system definition, sit inside the stored-inputs interface and one program's source. Other code should be able to use the record and the conversion without including that interface.

Today `StoredSystem` is declared in this header beside `ListedShift` and the stored-input functions. The header deliberately keeps little visible, because two `datum shift` records share a name and must not meet in one binary. The mapping from `StoredSystem` to `CoordinateSystemDefinition` is a file-local `definition_of` in the command-line source. It takes an optional zone override, and it rejects a projection index that `projection_kind` does not recognise, with a message naming that index. I am moving the struct into its own `stored_system.h` and including it here, so users of the stored inputs still see it. The shared `definition_of` then probably lives beside it.

I am dropping the zone parameter from the conversion. The override is a command-line concern: the caller copies the stored values and sets `zone_number` from `line.zone.value_or(...)` before converting. That keeps the shared function a pure mapping of twelve values.

With the struct gone, `<cstdint>` may no longer be needed in this header. I still need to check that nothing left here uses `int32_t`. Tests should pin three cases: the error for an unknown projection, a given zone replacing the stored one, and the stored zone kept when none is given.